When the disk fails a single read of the control database while a backup checks its copy, the backup should not mistake that for damage. Today the user could be told the file is damaged or that the disk needs freeing, and a sound file could be repaired or set aside. What is wanted is simpler. A passing read fault should be read again, and the backup should complete quietly with "sauvegarde OK". A fault that stays should be reported as « erreur de lecture » with the file's name. In neither case should anything be repaired.

The backup checks its copy of the control database by reading it, and a read can fail on the disk's side. It can fail with an I/O error, a short read from the file system, or bytes that come back wrong. These are faults of the disk, not of the file. If the check takes them as damage, it wrongly tells the user « endommagée » or « libérez », or reports a repair, and sets the sound file aside as *.damaged. The opening path and the background check are being taught the same distinction. For them, a fault that passes is read again, and a fault that stays is not taken as damage, except bytes that the background check reads wrong each time. The backup path needs the same handling, and it needs a test of its own.

After installing the failing-sync support, the test saves a remembered folder name into the control database, "c:\sauv\relu1". The faulty reads are armed on that content. I loop over the three faults (IoError, CorruptFs, Garbled), each armed to fail once. For each one I expect exactly one failed read and the message list to be only "sauvegarde OK". I also expect no *.damaged file anywhere under the base, and the dossier reopened on A1 as in the other backup tests. After each pass I disarm the failure so that it does not leak into the next one.

For the lasting fault I use the scoped failure that fails every read. The message must name tavctl.mdb under the base, followed by « n'a pu être lue : erreur de lecture. ». It must contain none of "libérez", "endommagée" or "a été réparée", and still nothing may be set aside. I install the failing-sync support first, probably because it hosts the read hooks. Whether the backup code itself already retries or tells the read error this way still needs a look against these expectations.